The copy/convert options page has only a Save button. Once a job belongs to a config file, there is no way to write it to a different file. Users want a "save as" choice that always asks for a file name, so they can branch a job into a new config without overwriting the original.

Right now makeMappingPages connects only the frame's saveButton to TCopyOption_Module::saveConfig. That function asks for a file name only when the context's config file name is blank. After a job has a file, every save goes back to that file. I'm adding a second button to the frame, next to the existing one. I'm also giving saveConfig an asNewFile parameter that forces the name prompt. It defaults to false so existing callers keep their behaviour. Per the new header comment, after saving this way the job belongs to the new file.

In the wiring, I'd rather not copy the try/catch lambda. I loop over false and true, pick the matching button, and capture asNewFile by value. Both buttons then share the same exception-to-message handling. Cancelling the prompt returns false, as before. A test should check two things. Save on an already-named job does not prompt. Save-as always prompts, and afterwards plain Save targets the new name.